The profile store can only hand strings back and forth as Windows-1252, so any character outside that code page is turned into '?' when it is read. Values such as file paths or names in other scripts are therefore damaged. Callers that work in UTF-8 need a way to read and write profile strings that keeps every character intact.

Today GetProfileString reads the QVariant from QSettings. If the value is missing it returns the default. Otherwise it goes through stringOf, which joins a QStringList back together with ", " (an INI value with unquoted commas comes back as a list) and then converts the result to Windows-1252 with toCp1252. WriteProfileString does the reverse with fromCp1252. Both directions squeeze text into one byte per character, and that lossy conversion is the cause. The stored QString itself is full Unicode. I don't want to change GetProfileString, because existing callers probably rely on getting Cp1252 bytes back. So I'm adding a parallel UTF-8 read and write pair instead.

To keep the list-joining and missing-value logic in one place, I'm splitting stringOf. A new static textOf does the list join and returns a QString, and stringOf becomes toCp1252(textOf). A private readText returns an optional QString, empty when the key is missing. Both getters then build on readText and differ only in the final encoding: toCp1252 in one, toStdString in the other. The UTF-8 writer has to add the section to m_writtenSections, just as WriteProfileString does. A test should pin down that non-Cp1252 characters round-trip exactly, that a comma-containing value still reads back joined with ", ", and that a missing key returns the default.